Calls to stereo.sip pass bare integers such as 1, 3 and 4 as the blend mode, so readers can't tell which mode the intro logo, its fade and the mouse pointer use. Each call should say which blend mode it wants by name, and rendering should stay exactly the same.

In play_intro, the first argument to stereo.sip is a raw integer. The 3D-glasses path uses 4, the flat path uses 3, and the reset after the fade loop uses 1. The pointer drawing code elsewhere also uses 4. Nothing at these call sites says what the numbers mean. Judging from how they are used, 4 looks like an additive or light blend for the glowing logo and pointer. 3 looks like a plain alpha fade, and 1 looks like the default masked mode. That is inference, so I still need to check it against how sip interprets the value.

I'll use named constants, BLEND_LIGHT, BLEND_ALPHA and BLEND_MASK, with values 4, 3 and 1, rather than wrapper functions per mode. That keeps every call site's shape and argument order untouched, so this stays a pure rename. The other sip arguments and the alpha/scale/sep logic don't change. Every other sip caller in the project should get the same treatment, and I still need to find where the constants will be declared so every caller can see them. A test only needs to confirm that the constants equal the old literals, so the output is unchanged.